The add-favorite dialog does not work with the client that opened it. Each time it needs the client (building the category tree, reloading settings after the options dialog, creating a category, refreshing, opening the user's page or help), it looks up whatever client is current globally. If that global is unset, or names a different client than the caller's, the dialog silently shows the wrong categories or does nothing. The dialog should always act on the client of the caller that shows it, so its tree and actions match that client's account.

Today CAddFavoriteDlg is built from an AddFavoriteChoice alone. In every place it needs the account, it calls CTavrello::Current() and acts only if that returns something: RebuildTree copies categories through it, OnOptions reloads settings and refreshes, OnNewCategory creates a category, and OnMyPage and OnHelpPage open pages. OnRefresh has two branches. With a client it calls RefreshAndRebuild(*client). Without one it just rebuilds the tree. So the dialog's behaviour depends on global state that has nothing to do with whoever opened it. PluginClientUi::RunAddFavoriteDialog builds the dialog without saying which client it serves, even though its caller has one in hand.

I want the caller to pass the client in. The constructor that takes the choice will take a CTavrello& as well, delegate to the default constructor for the image setup as it does now, and store the address in a member client_. Every CTavrello::Current() call in the dialog then becomes a check of client_. I keep it as a pointer rather than a reference member because the default constructor still exists and leaves it unset. That is also why the null checks stay, instead of being dropped on the grounds that a reference can't be null. I considered keeping Current() as a fallback when no client is passed, but that keeps the ambiguity I'm trying to remove.

RefreshAndRebuild no longer needs a client parameter. It refreshes through client_ when there is one, then always rebuilds. That lets OnRefresh collapse to a single call, and in the no-client case it still ends up just rebuilding the tree, as before. OnOptions keeps its order: ReloadSettings first, then refresh and rebuild. That way new credentials for another account show that account's categories. RunAddFavoriteDialog has to gain the client parameter and forward it. Its callers will need updating to pass their client, and I still need to check each one. The header also needs the new constructor signature, the client_ member (presumably initialised to nullptr), and the parameterless RefreshAndRebuild.

A test should build the dialog with a specific client while the global current client is absent or is a different instance. It should confirm that the tree lists the passed client's categories, and that refresh, new category, options reload and the page buttons all reach that client. It should also confirm that a default-constructed dialog with no client still rebuilds the tree with only the fixed items and does not crash on refresh.